The client engine has duplicated bits that tend to drift apart. The seven-day lifetime for a superseded, read-only session is defined separately in more than one source file. Code that only wants to wake listeners after a status change has to copy the listener loop by hand. Both should live in one place.

Right now kReadonlyLifeMs, 604'800'000 ms, is an anonymous-namespace constant in at least two engine source files. If one copy changes and the other doesn't, the read-only window disagrees between them. So I'm moving it into the shared header next to kOutOfCredits, with a comment saying it's the seven days a superseded session stays readable. Any other file that defines its own copy probably clashes with the header now, so I need to search for all of them. Separately, emit() calls vault_->save() and then copies listeners_ and calls each one. poll()'s error path copies that loop by hand because it only updates status_ (online and lastError) and must not write the vault.

I'll split emit() so it saves and then calls a new notifyListeners(), and have poll() call notifyListeners() directly. I'm not making emit() take a flag, because a named call is clearer at the call site. The copy of listeners_ stays in the helper, since a listener may unsubscribe itself during the loop. Tests should pin three things: emit() still saves and then notifies in subscription order; a failed poll notifies without a vault save; and a listener that unsubscribes itself mid-notify is handled safely.